In a focused long field that shows its rounded or cut form selected, as after Tab, pressing Ctrl+A currently ends that form. The field switches to showing its full text, scrolled, with a run-on mark at one edge. That is wrong: Ctrl+A selects the whole text, exactly as Tab already did, so nothing the user cares about has changed and the picture should not jump. Ctrl+A should keep the same selected form as at rest, in both input fields and read-only results, with the cursor left at the end where Ctrl+A puts it.

The tests encode the old behaviour in two places. TabShowsTheFormAtRestUntilTheCursorMovesOrAPress lists Ctrl+A among the "enders", the actions that make a field show its text itself with marks, next to Home, End and a click. KeysThatChangeNothingKeepTheFormAtRest expects Ctrl+A in the input EditField1 to end with After::MarksTheLeft, meaning RunsOn().left is set and right is not. ExpectRestForm, the shared check for the rest form, requires the cursor position to be 0, because Tab leaves the cursor on the first character.

The cause is in the field itself. FittingEdit ends the rest form on every cursorPositionChanged and selectionChanged signal. Ctrl+A on text that is already fully selected moves the cursor from the start to the end, and the line edit reports that as a change, so the form ends even though the selection is the same. The widget is getting a check that ends the form only on a real move, plus the rule that a whole selection made at once shows the rest form while keeping its cursor and anchor where they are. The tests have to follow that rule.

I could have made the field force the cursor back to 0 after Ctrl+A so the existing check still held. That would move the anchor, though, and later Shift-extensions would grow from the wrong end. Instead I accept that the cursor sits at the end. ExpectRestForm gets a cursor argument, at the start or at the end, that defaults to the start, so every existing Tab caller stays unchanged. With the end setting it expects the cursor at the text's size. It still checks that the selected text is the field's whole text, that neither run-on mark is set, and that the ink matches the picture at rest.

In the Tab test, Ctrl+A comes out of the enders list. After the Shift-alone and Copy checks, Ctrl+A is pressed and the rest form is asserted with the cursor at the end. Home, End and a click stay as enders. The comment over the test needs rewording to match.

In the keys test, Ctrl+A gets a new outcome, KeepsTheFormAtTheEnd. It checks that the text is unchanged and calls ExpectRestForm with the cursor at the end. I add the case for the read-only EditField5 too, since selecting all there is just as harmless and the rule should not depend on whether the field is read-only. MarksTheLeft then has no user, so it goes from the enum and the switch. The header comment for that test gets a sentence saying Ctrl+A keeps the form with its cursor at the end.

The local TextOrigin helper, which works out the drawn origin from the cursor rectangle and the advance of the text left of the cursor, is moving to the shared test utilities. Other tests for the new click and selection behaviour will probably need it there. The copy in this file must go, or the two definitions will clash. What these tests should pin down is that a whole selection made at once leaves the picture unchanged with the cursor at the end, in both kinds of field, and that only a real cursor move or edit ends the form.